Today, when an edit breaks up an array formula, the sheet saves without complaint. Such edits include writing a value or formula into one of its cells, clearing or deleting part of it, or copying or moving something onto it. On save the array is quietly dropped and its surviving cells go to the file as plain values. The user loses the formula without ever being told. What I want is for every edit that would leave an array formula partial to be refused before anything changes. If an array still turns out to be broken at save time, that should be reported as an error and not written out as values.

Right now FindArrayCells walks each array's area and checks every cell. A cell counts against the array if it is missing, or if it has texts and either a formula of its own or a kept formula. When any cell fails, the array is left out of FArrayCells and its cells are written as their values. That behaviour hides the loss: the book reads back with values where a formula used to be, and nothing tells the user. The real fix is upstream. Cell edits should refuse to cut an array, through CheckWhole, and should drop arrays wholly inside a written area, through BeforeCellsWrite and DropWithin. The reader should also only add arrays whose cells still hold them. Once that holds, a broken array at save time means a bug, and a bug should be raised, not worked around.

So I move the wholeness test into TSheet::HoldsArray, which applies the same condition. In CheckSave I loop over every sheet's ArrayFormulas and call TArrayFormulas::RaisePart on any array that is not held. That runs before the password handling and before anything is written. FindArrayCells can then assume wholeness and emplace every cell of the area directly. The other skip stays: an array whose kept tokens are empty is still written as values, because its formula cannot be made for this file format. I considered leaving FindArrayCells defensive, but checking in two places would let the silent fallback survive.

Tests should apply each kind of edit to one cell of an array: a number, text, Boolean, no value, a formula, assigned data, a clear, delete, copy, or move, and a cut by rows. Each must raise EXLS_PARTOFARRAY, leave the cell count unchanged, and save to the same result as the untouched book. That result should be readable by xlrd, and LibreOffice should still see a single array.